When a Gauß-Krüger position is pasted that cannot be shifted into ETRS89, such as zone 2 near Grenoble with the datum shift ticked, the pasted Rechts and Hoch values should count as fresh input. They should not be greyed or described as "veraltet" just because the values they replaced were marked. They belong to no position and should not look stale. Only the fields left from the earlier position stay marked.

A successful edit or paste already turns the touched fields into unmarked input, and a failed typed conversion leaves the marks as they were. Pasting is the odd case. The paste writes new text into CE_TMERC_Rechts and CE_TMERC_Hoch, and the conversion then fails outside the shift area, so the presenter shows one message. If the failure path only keeps the existing marks, the pasted text probably inherits the stale grey and the "veraltet" accessible description from the Stettin values it overwrote. That would tell the user their own input is an old result. I want the paste path to treat the written fields as input whatever the outcome, rather than reuse the "failure leaves marks alone" rule for typed edits.

The test sets the datum, fills both grids from Stettin, and edits the longitude so that both are marked. It then pastes "R 2500000 H 5000000" and expects exactly one message and a Rechts field starting with "2500". The Gauß-Krüger fields must be neither greyed nor described as "veraltet", while marked() reports only utm. That last check pins down that the UTM marks survive untouched.